A scan of a healthy NTFS volume ends by saying that many errors were logged. Windows leaves many MFT records that were never written, all zeros, and each is logged as an invalid record. These are not damage. The error counts should leave them out, and the user should see how many records were never used.

Today FileScanTask::Scan sets errorsLogged_ to the number of error lines this thread wrote during the walk. The CLI summary uses errors.Total() minus the count taken before the scan. Both include the invalid-record line written for every all-zero record, so a volume with nothing wrong looks damaged. I don't want to stop logging those records. The verbose log should still list them. Instead I count them as they are met: BlockFindings carries a neverWritten count, and Report adds it into neverWritten_. Scan then subtracts that count from the logged lines. I clamp with std::min so the unsigned subtraction cannot wrap if the two counts ever disagree.

The shadow copy walk reads records too, in WalkCopy and in LiveRecords, and it needs the same count. The CLI subtracts the sum of both from the error total, but it reports only the volume's own number as "never used". GetNeverWrittenRecords exposes the count. A test should check that a volume with only zeroed records reports no errors, and that the never-used count is correct.